Callers that need the natural log or cosine of long arrays of doubles have nothing but scalar std::log and std::cos, which is slow. Callers that want a product written into part of a wider matrix, or read from one, have to copy through dense buffers. Both should be provided without losing determinism: a value's result must not depend on where it sits in the array.

Today this header offers only a dense matrixMultiply: b and c are taken to be exactly n wide, and the implementation passes n as both leading dimensions to cblas_sgemm. When k is zero it clears all m*n elements at once. To write a product into columns of a wider matrix, I add an overload that takes ldb and ldc. The old signature forwards with n, n. The k == 0 branch must now clear row by row at ldc spacing, so that the gaps between c's rows stay untouched. A test should compute a sub-matrix product into a wider c pre-filled with a sentinel. It should check both the product and the untouched columns, once with the real k and once with k == 0.

For log and cos, I declare naturalLog and cosine here. On x86-64 glibc with AVX2 and FMA, they call libmvec's four-wide forms. Otherwise they fall back to the scalar functions. The vector forms can differ from std::log and std::cos by a few ulps. To keep results independent of position, I do not finish the tail with scalar calls. The tail goes through one padded vector instead, padded with 1.0 for log and 0.0 for cos so no lane faults. out may alias x.